The resource iterators for VORNML documents carry a lot of near-identical code. Each iterator has its own item class: forced-type terms, non-linguistic entities, regexp macros, non-linguistic regexps, normalizations and JMA settings. Several iterators that differ only in interface types are written out in full, and many classes declare empty destructors. The ini-based resource needs the same items, so the duplication spreads across backends. I want one shared set of plain items and less boilerplate, with unchanged iteration results. The type iterator should also stop asking for the document type on every `hasMore` call.

Right now the iterator header declares a concrete item class for every interface. Examples are `DvmVORNMLResourceForcedTypeTerm`, `DvmVORNMLResourceNonLingEntity`, `DvmVORNMLResourceRegexpMacroImp`, `DvmVORNMLResourceNonLingRegexpImp`, `DvmVORNMLResourceNonLingNormalizationImp` and `DvmVORNMLResourceJmaImp`. Each one is just public fields behind getters. The regexp-macro and non-ling-regexp iterators have the same shape: walk a `defGroup_`, give each def's name and first value. The normalization and JMA iterators also match each other: walk one `Def_`'s values. On top of that, most classes declare a destructor whose definition in the source is empty.

The fix is to move the plain items next to their interfaces, where any backend can reuse them. That gives `DvmResourceForcedTypeTerm` and `DvmResourceNonLingEntity`, plus two templates over the item interface: `DvmResourceNameValue<Item>` and `DvmResourceValue<Item>`. The ini resource can then fill the same objects.

On the VORNML side, I collapse the two pairs of iterators into two templates, parameterised on the iterator and item interfaces. Aliases keep the old class names, so the resource code that constructs them doesn't have to change. I considered a shared base class with virtual item access. Templates are simpler here, because the interfaces are unrelated types that only share method names.

The defs template's `hasMore` skips null entries in `defs` before it reports more, and its `next` reads without a bounds check, so it relies on `hasMore` being called first. I need to confirm the old out-of-line versions behaved the same way, most likely through the `seekDef` helper. If they didn't, the template changes behaviour. A def with no values yields an empty value, as before.

I drop the empty destructors; the virtual destructors of the interfaces already cover deletion. `DvmVORNMLResourceTlaVariableImp`, `TlaPatternImp` and `TlaSetImp` also lose their user-declared constructors. Before removing them, I have to check that those constructor definitions set nothing that default member initialisation wouldn't. If they did, the members need in-class initialisers. `TlaMacroImp` keeps its constructor.

`asTerm` currently lives in the source file's anonymous namespace. I move it into the header as an inline function, so other code can use the same check: null or not `OBJECT_TERM` gives an empty pointer, otherwise a dynamic cast. The header then needs `boost/pointer_cast.hpp`, and the source file no longer does.

In `DvmVORNMLResourceTypeIterator::hasMore`, the document type is compared against `DVM_DOCUMENT_TYPE_STRUCTURED_TEXT` on entering the structured phase and again on every later call. I read it once into a new member, `structuredText_`, initialised to false and set when the phase begins. Every call after that tests the flag. This assumes the document type does not change during one iteration, which seems right for a loaded document. When `containers_` is empty, the function still returns false before the phase starts, so the flag is never consulted.

Tests should iterate every list on a fixture document and check the results match the current ones. In particular, I want to cover groups with null defs, defs with no values, forced-type terms, non-ling entities with their type ids, and JMA values. For a structured-text document, the synthesised types should still follow the regular ones. For any other document type, iteration should stop after the containers.